The simulator cannot stand in for the 12-bit Hestrim boards (Hestrim02, 03 and 05, and the later 06, 07 and 08), so their drivers cannot be tested against it. These boards choose one- or two-byte samples through vendor request 0x22 rather than through a sensor register. Their two-byte samples are packed in the board's own layout, with noise in the spare low bits. The later boards also hold frames back until the host opens them with the same request. The simulated board should behave this way so that driver and camera tests can prove real 12-bit frames come through intact.

Today the simulated controller chooses the sample width in `bulkIn` at the start of each frame, and only when `twoByteRegister_` is set. It looks up `sampleDepthRegister_` in either the FPGA or the sensor register map and goes two-byte when that register is non-zero. `fillTransfer` then writes each sample little-endian: the low byte, then the high byte. `fpgaStartsFrame` only holds frames back for trigger counting and the SPI-FPGA board. `kDmaClear` drops a partial frame only for CCD, AD9928 and SPI-FPGA boards. None of this fits a board that takes its width from a control request and packs its samples differently.

The new boards use request 0x22. wIndex 1 asks for two-byte 12-bit samples and 0 asks for one byte. A two-byte sample carries bits 11..4 in the first byte. The second byte carries bits 3..0 in its upper half and noise in its lower half. I want that noise to be non-zero (1 + pixel % 15), so a driver that forgets to mask it produces wrong values a test can catch. Plain zeros there would hide the bug. The helper takes the pixel index (`at / 2`) so the noise is deterministic and tests can rebuild the expected bytes.

I could fake this by having the request write the existing depth register. Instead I keep the frame-start logic in `bulkIn` and only change where `twoBytes` comes from: `requestedWide_` when the board is set up this way, the register otherwise. That way the width still changes only between frames, as the board does. The setup call also turns on `twoByteRegister_` so that path runs, and sets `sampleDepth_` to 12 so `FrameSample` produces 12-bit values.

The later board reuses the request's wValue as a frame gate: 1 opens it, 0 holds it, and it powers up held. `fpgaStartsFrame` returns false while the gate is closed, ahead of the trigger-counting check. `kDmaClear` must also drop the unread part of a frame for these boards, so `frameGate_` joins that condition. The 0x22 handler updates the gate only when the gate is configured, but it always records the width from wIndex.

There are a few edge cases. A board not set up for the request, or a wIndex above 1, answers -EPIPE like other unknown requests, and the request is not counted. I count only accepted requests, so tests can assert how often the driver asked. Each new accessor takes `mutex_`, like the existing setters. The class declaration needs the new members, the public request constant and the accessors. A factory for these boards probably belongs next to the other simulated cameras, and I still need to check how it combines the width and gate setups per model.

Driver tests should pin down the exact (wValue, wIndex) pairs of request 0x22 sent at bring-up and after a switch to high bit depth. For the gated models they should also check that streaming opens the gate and stopping closes it. Camera tests should unpack delivered 16-bit images and require every sample to be at most 0x0FFF. Each image should match a simulated frame's 12-bit samples, allowing a handful of pixels the pipeline repairs as dead.